The benchmark program times only opening a BDMV disc, which has a 500 ms target. It does not time building the PlayList overview, even though that step reads every PlayList and fills the grid. The overview should be measured against the same 500 ms target so regressions show up.

Right now, main runs window.bReadBDMVClick() through medianMs over a set number of runs. It prints the PlayList count, the clip count and the median time in milliseconds next to a 500 ms target. After that it removes the scratch directory. Nothing measures the overview, which walks every PlayList once, runs its entries and populates the grid. On a disc with many PlayLists that is probably the costlier interaction, so it needs its own number.

I plan to drive the overview the way a user would. I look up the button by its object name "bOverview" with findChild<QPushButton*> and call click() inside medianMs with the same runs value. The step stays inside the block that has just opened the disc, so the disc is already loaded. I print the PlayList count and the median next to the same 500 ms target. Going through the button exercises the real slot wiring instead of a private method. This only works if the overview button actually has that objectName set, which I still need to check. Otherwise findChild returns null and the click dereferences nothing.